When an ERP user settles a return after the walk has picked it up, the next marketplace update still replaces its items. Also, when several lines share the same item and model, each should keep its own stock choice. Without both, the user's latest decisions are overwritten.

Today GravarDevolucao takes a pReconstruirItens flag. The gateway computes it from the RESOLVIDO_DE value in the record selected at the start of the walk. If the user settles the return between that selection and the write, the stale flag still lets the items be replaced. Former GERAR_ESTOQUE_PROD_DI values are matched only by ITEM_ID_DI and MODEL_ID_DI. That is ambiguous when two lines share the pair, so one line's choice can land on the other.

I will drop the parameter and read RESOLVIDO_DE inside the transaction itself. Then the check and the replacement see the same state. Matching becomes positional per pair: the n-th new line of a pair takes the choice of the n-th former line, and any extra line gets "N". The gateway call loses its argument. A test should settle a return after selection, confirm its items survive, and check that two same-pair lines with "S" and "N" each keep their own value.